When the engine opens a PST file for a job, the wizard is never told which file was actually opened. This matters when the name is derived, for example a split into numbered files. The engine should report the path of each file it opens, in order, so the wizard can show it.

Today, opening a target answers the wizard with reply 1131 and then 1129. Nothing in between carries the path of the file that was opened. For a plain job the wizard could guess the path. For a split, the engine chooses ARCHIVE1.pst, ARCHIVE2.pst and so on, skips some, and fails on others, so the wizard cannot know. I want the engine to send one more reply, numbered 1133, each time it really opens a PST file. It carries a PstFileReply record with the full path, sent between 1131 and 1129. Only files that actually open should be announced: a split target that fails to open must not appear.

Because every open now emits this reply, any test that pins the exact sequence of reply numbers changes too. The item-save test here now expects 1131, 1133, 1129. The tests should also pin down two more things. The reply's path for a job must equal the folder joined with the expected file name. In a split, the announced names must be exactly the opened files, in order. Probably other sequence assertions in the project need the same update, and that still needs a look.